When a file or folder removal is interrupted after the entry has been moved to its hidden aside name but before it is deleted, recovery leaves the entry stranded under that hidden name. Recovery should first put such entries back under their original names, so that finishing or reversing the operation works on the real entry.

Today probeRecovery asks the disk about each step through probeRecord, or through probeInterrupted when there are no earlier recoveries. Neither looks for entries a removal parked under the hidden aside name that the POSIX layer builds in freshName. So a removal step whose entry sits aside looks as if its target were simply gone. I will add restoreAsideEntries. For each removal step that is not Done and whose path reports NotFound, it scans that folder for aside names. It matches a candidate by identity, ignoring changedNs because the move itself changes that time. It puts the entry back with moveNoReplace, so it never overwrites anything. The prefix and suffix become shared constants on FileSystem so freshName and the scanner agree. I run it on the operation and on every interrupted recovery's record, before any probing.

Because this now changes the disk first, I will make both paths end in probeRecord and drop the store parameter. That means the command-line recover, the dialog, the helper and the tests all lose that argument. Whether the history still counts the rows found done without probeInterrupted needs a look. Tests should cover an interrupted removal parked aside that comes back under its name and probes cleanly. They should also check that an aside entry with a different identity is left alone, and that an occupied original name is not overwritten.